When a large history is fetched, interpreting the server's answer takes much longer than one frame, so the window stops drawing until it finishes. The window should keep rendering while a big history is processed, and the caller should still get the same result.

Right now `HistoryFetch::fetch` awaits the request and then calls `interpretHistoryAnswer(response->isHttp, response->status, response->body)` directly on the coroutine's thread. That is probably the GUI thread. A large body blocks it for many frames. The early exits stay as they are: the `wanted` check returning `std::nullopt` and `historyRequestFailed` on failure. Only the interpretation needs to go off-thread. I hand it to `QtConcurrent::run` and await the `QFuture` through QCoro, which means including QtConcurrentRun and QCoroFuture. The lambda takes `isHttp` and `status` by value and moves the body in, so no reference to `response` outlives the coroutine frame.

I put the future in a named local rather than awaiting a temporary, because GCC 12 may destroy such a temporary twice. `interpretHistoryAnswer` writes lines from the worker thread, in order, and all of that finishes before the caller publishes the list. Whatever it writes to still needs a look to confirm it tolerates being touched from a non-GUI thread. A test should check that the outcome matches the old synchronous result for large and error bodies.